Float recordings can hold values far beyond full scale; a cf32 file at +58 dBFS is one example. Today such a capture is drawn against the fixed full-scale axes, so the time trace shows up as a line clipped at the top and bottom, and the spectrum runs off the chart. I want a capture beyond full scale to be drawn whole. Its axes should reach a round value at or above its largest level. The next capture that stays within full scale should get exactly the default axes back.

Today the Y-axis records in the AxisScaleSet come only from SetAllDefaults, and nothing looks at the data. The linear record spans ±1. A sample at 794 lands far outside the plot, so the time views draw a clipped trace, and the log-magnitude and spectrum views put their tops at 0 dB, with everything above that cut off. The I/Q plane has the same problem, because its edge stands for 1. What is missing is a way to measure the capture and scale these records to it.

I'll add three functions to the axis-scale module. LargestComponent finds the largest magnitude among the finite I and Q values and skips NaN and infinity, because those are not levels and would push the axes to nonsense. ScaleAxesToPeak finds the 1-2-5 step at or above the peak, makes the linear record's scale times divisions over two equal that top, sets the log-magnitude and spectrum references to 20·log10(top), and returns top so the I/Q plane can use it. A peak that lands exactly on a step stays there: 2.0 maps to 2.0, and 3.01 maps to 5.0. RestoreFullScaleAxes puts back only what ScaleAxesToPeak changed and leaves the scale tables alone. I prefer that to calling SetAllDefaults, which would also wipe any other record the user has adjusted.

Callers are the main frame, which scales after loading and restores only if it scaled before, and the CLI spectrum run, so its picture matches the window. The unit test should cover four things: the NaN and infinity filtering, several peaks including one exactly on a step, all three records set to top consistently, and a restore that gives back exactly the default scale, reference and tableIndex for every record.